The GUI test drivers wait on wizard progress, such as samples being decoded or Next becoming enabled, with a fixed wall-clock timeout. On a loaded machine or under a sanitizer, the program runs slower and these waits fail spuriously even though nothing is wrong. Each step's time limit should scale with the program's actual pace.

Today every step in the SMR check section calls QTest::qWaitFor with drive::stepMs as its limit. That limit is a plain millisecond count. When the whole process is slowed down, for example by sanitizer instrumentation or CPU contention, decoding the birdbath and away samples takes longer in wall time. The wait then gives up, and the section returns early as though the wizard had stalled. The shared drivers header will describe kStepMs as a span of the program's pace, measured through progress::Span, so these waits should go through progress::waitFor. That function takes the same predicate and millisecond argument, which keeps each call a one-for-one swap.

I also need to include common/progresswait.h here. The other test files and the drive helpers switch over in the same way, so no QTest::qWaitFor call is left measuring raw time. The surrounding control flow does not change: drive::next, the currentId checks, and the placement calls all stay as they are. A test should check that a deliberately slowed run still finishes these steps, and that a truly stuck predicate still returns false.